Several source and test files in the tree do not match the project's clang-format style. Some lines run past the column limit, a few bodies are packed onto one line, initializer lists and string arguments are wrapped by hand in ways the formatter would not produce, and one file ends with a stray blank line. Running the formatter over these files therefore produces a large diff. That noise buries real edits in later reviews and keeps a formatting check from passing. The files should be brought to the formatter's output with no change in behaviour.

The table RTF test file has several spots the formatter disagrees with. In `RowPropertiesFollowTheTable`, the long concatenated `\trowd...` literal starts on the `Has(first,` line with its continuation lines aligned under it, instead of being broken after `first,` as the formatter would do. The `OnWriteHyperlink` lambda in `LinkIdsWritten` has two statements on one line after the parameter list. The `TGrid` initializer and the `tokens` vector in the LibreOffice tests are bin-packed by hand. The `EXPECT_EQ(structure, ...)` literal is aligned under the first argument and overflows. The `CellsMatched` signature is one overlong line, and the file ends with an empty line after the closing namespace comment. Other files have the same kinds of problems: overlong `for` bodies and boolean expressions, one-line `case` labels in `FinishLine`, and hand-wrapped ternaries and constructor initializers. None of this is a bug. It is drift from the style the formatter enforces.

I won't fix these lines by hand one at a time. I'll run clang-format with the project's configuration over the affected files and take its output as it is. Hand-wrapping is what produced the drift, and a human-chosen layout would just be reformatted again the next time someone runs the tool. Taking the tool's output makes the files a fixed point of the formatter, which is the property a formatting check needs.

The main thing to get right is that nothing changes meaning. The RTF control-word string and the ODF structure string are built from adjacent string literals, and moving their line breaks or indentation leaves the concatenated text byte-for-byte the same. I'll still check that no break lands inside a literal and that no token such as `\\trspdt45` gets split or joined differently. Turning the lambda into a multi-line body keeps the same two statements in the same order. Expanding the `switch` in `FinishLine` keeps each `break` and the `continue` in `default`, so control flow is unchanged. Splitting `CellsMatched`'s parameters, the `ForBits` mask expression and the `TCoverMask` initializers only moves whitespace.

One oddity needs care: the formatter may leave some alignment padding in place. The `expected` vector in `FillPandocTables` still has extra spaces before `"Down"` and `"Left"` after the first row is tightened. I'll accept whatever the formatter settles on rather than tidy it by hand, because hand edits would fail a later format check. Removing the trailing blank line at end of file is part of the same normalization.

This is a whitespace-only sweep with no API change, so no callers or other code need adjusting. I'll keep it separate from any functional work so reviewers can confirm it is layout alone, for example by comparing with whitespace ignored. There are probably more files in the tree with similar drift. Those still need a look before I turn on an enforcing check, so it doesn't fail straight away on files this pass misses.

No new test is needed. The existing suites, especially the table RTF tests with their exact expected control-word strings and the LibreOffice structure string, have to pass exactly as before, which pins down that the literals are unchanged. Beyond that, running clang-format again on these files should produce no edits, and that idempotence is the real acceptance criterion for this change.